The main window has no working version check: the startup step for it does nothing, and the update, download and about controls are missing. Users cannot see whether a newer build exists, fetch the program or its ticker file, or view the credit, so these need restoring.

Right now MainWindow::startVersionCheck is an empty stub alongside the other placeholders like hideLabelInfoFrame and placeExtendedPane, so nothing about updates ever happens. The UI struct also lacks the buttons cmdupdate, cmdDownloadEXE, cmdDownloadEXEMan, cmdDownloadTickerFile, the two ticker-file text fields and Label6. I'll declare those in MainWindowUi and give MainWindow a pointer to an UpdateCheck and an AboutBox, forward-declared next to QuoteReading, SignalDisplay and BatchCheck, matching how those collaborators are held.

Rather than filling the stub in place, I'll split the work into buildUpdateControls, createUpdateSubsystem and applyInformationLayout, and call createUpdateSubsystem from the constructor after connectSelection and before startUp. That way the objects exist before startup logic runs. The stub goes away, so any remaining caller of it probably needs a look. A test should confirm the controls are non-null after construction and that both pointers are set before startUp.